There is no way to view or edit the working calendar (working days and days off for a year) from the main menu. Administrators need a menu entry that opens the calendar for the year of the current work date. Other roles should see that entry disabled.

The shell header holds pointers to every top-level window it builds: the piecework, group and wage timesheets, the position and painting dialogs, month close, and others. Each has a getter and a member that starts as nullptr. A calendar window class already exists under reference/, but the shell neither owns nor exposes it, so nothing can open it. I'll add an include for reference/calendar_window.h, a CalendarWindow* m_calendar member that starts as nullptr, and a calendar() getter next to wageTimesheet(), following the pattern of its neighbours.

In Shell::start I construct the window with the database and the main window as parent. That runs right after the wage sheet is created, so m_calendar is valid before any menu action can fire. I wire the "NCalendar" menu control to open it for registerPanel()->workDate().year(). In login I enable that control only for Role::Administrator. A test should check two things. An administrator gets an enabled entry that opens the calendar on the work date's year. Any other role, including Refused, gets the entry disabled.